The pointer code has to include the device-regions settings header just to get the `PointerSettings` struct. That ties the platform pointer layer to a settings file it otherwise has no need for. The struct should live with the pointer platform code, and the pointer code should not depend on the device settings header.

Right now `PointerSettings` is declared in the header that also holds `CurrentModeState` and the default button table. It has five fields: `pointerSpeed`, `wheelLines`, `doubleClickPosition`, `doubleClickTimeMs` and `enhancePrecision`. Because of that, the pointer source includes settings/DeviceRegions.h only to get this struct. That is the wrong way round: the platform layer should not have to pull in device-region definitions. The struct is plain data about host pointer behaviour, so I am moving it as-is into platform/pointer/PointerSettings.h.

I could have the pointer code forward-declare the struct. But it probably reads the fields directly, so it needs the full definition. I keep the field types, defaults and range comments unchanged. The device header then includes the new pointer header, so the code that keeps these settings with a profile still compiles. I still need to check every other file that uses `PointerSettings`, to confirm it reaches the new header through an include. Because the struct's layout does not change, serialisation round-trips of profiles should behave exactly as before. An existing profile load/save test is enough to pin that down.